The test that checks the CLI's --help text against the options the parser accepts is too brittle. It reads only the first physical usage line of a command, so options that are carried onto indented continuation lines are missed. It also recognises only all-caps placeholders such as DIR. The help text should be able to wrap long usage lines and use placeholders like Dir or FILE.json without the check reporting false mismatches.

Today UsageOptions scans CliHelpText for the first line starting with "  korvex-cli <command> " and runs OptionsIn on that single line. The value pattern in both it and DescribedOptions is "[A-Z]+", so a placeholder with lowercase letters or a dot is only partly captured, or not captured at all. Once the help wraps a long usage line, the options on the following indented lines, which start with spaces and then "[", never reach the comparison. The test would then claim the help lists fewer options than the parser accepts.

I'll keep reading after the usage line: every next line that matches "^ +\[" gets appended, and the first line that doesn't match ends the scan. Stopping there keeps the options of a later command out. The value pattern becomes "[A-Z][A-Za-z.]*" in both the usage pattern and the described pattern, with the usage one kept in OptionWithValue. Requiring a leading capital should stop prose words from being taken as values. When no usage line is found I still report ADD_FAILURE, but I go on to run OptionsIn on the empty string instead of returning early, which probably gives an empty result just the same. The help text can now wrap freely, and the existing HelpListsExactlyTheOptionsTheParserAccepts test covers it.